Forms and controls each keep their own list of running timers so they can stop them all when they go away. The code that starts, stops and cleans up those timers is written twice, once per owner. That includes the out-of-memory care that stops a timer from outliving its owner. I want it kept in one place so the two owners cannot drift apart. Under simulated allocation failure, a control's timer should be tested the same way a form's timer already is.

Right now `Form::set_timer` and `Control::set_timer` each take a fresh id from `detail::next_id`. Each reserves a slot in its `timers_` vector before calling `set_window_timer`, so a timer never runs without a note to kill it by. Each then pushes the id. Their `kill_timer` methods erase the note and call `kit::kill_timer`. The form's `drop_thread_work` and the control's destructor loop over the notes to kill them. The copies already differ slightly: the control checks `host_` before it uses the handle, and the destructor leaves its list uncleared. I'll move the logic into the timers module as `set_noted_timer`, `kill_noted_timer` and `kill_noted_timers`, each taking a window and a vector of notes. I'm not going for a timer-owner base class, because a form and a control reach their window differently.

Control still handles a null `host_` itself. With no host it returns 0 from `set_timer`, and from `kill_timer` it drops the note and returns false. The shared helper returns 0 for a null window. The form file no longer needs `<algorithm>` or the ids header. The out-of-memory test gets a "control's timer" case: when the allocation fails partway, the next id must not be a running timer that nothing can kill. Once memory is back, `label.kill_timer` must succeed.